The test suites still check things we no longer want to promise. These include the refusal of a display-unit or receiver Connect call made without a cancel event, and several small helper details. The suites should cover only behaviour we mean to keep, so these checks stop blocking cleanup.

Right now the display-unit tests include ConnectWithoutCancelEventIsRefused. It opens a simulated "sim:vdk-null" port and calls CDisplayUnitLink::Connect with a nullptr cancel event. It expects kConnectNoCancelEvent and empty status text. The receiver tests repeat this through WithoutCancelEventNothingHappens. Other tests pin small details: the order of BuildRateList, which fields DeviceInfo::ClearVersions keeps, the page names from DeviceKindName, the frameStart offset from FindTaggedReply, and the format of MakeRandomTag. These tests tie us to a null-cancel guard and helper surface that we probably want to drop or stop treating as a contract. Rewriting each test would only move that coupling somewhere else, so I would rather delete them.

Cancellation itself stays covered by tests like CancelWhileLookingForTheUnit and ClosingFlagStopsTheSearchAsCancel, which I keep. Dropping the MakeRandomTag test leaves the <set> include unused, so it goes too, along with a stray blank line. I still need to check whether kConnectNoCancelEvent and the helpers have other callers before anyone removes them.